When a set ends, the athlete's folder gets only the samples file and the repetitions file. The set file, with the per-repetition figures, is missing. It should be written next to the other two however the recording ends: a normal stop, closing the program mid-acquisition, or the USB board being unplugged. Its name should also avoid colons, so a USB stick can take it.

Right now the program tests for closing during an acquisition and for unplugging the USB board both expect exactly two CSV files in the athlete's folder. So the application's end-of-recording path produces samples and repetitions but no set file. The files test builds the set file name with a time like 09:05:07. Colons in a file name break on a USB stick and on some file systems, which is probably part of why the set file never reliably appears. I want the set file to come from the same save that writes the other two, so every way a recording ends gives the same three files. That is better than adding it to each stop path one by one. Its timestamp should use dashes, matching the colon check the set-up tests already make.

Several tests have to move with this. The close-during-acquisition and unplug tests in this file should expect three files, with comments naming samples, repetitions and set. The rest stays as it is: the repetition rows still match the graph window's row count, the first row starts with the athlete, exercise and load, and no prompt appears on close. Other suites count files too, such as the full-disk and unattended-set tests, and they need the same update to three.